The resize subcommand of the bench is meant to measure ResizeBitmap alone, but whole-process numbers for a PPM run are inflated by the surrounding I/O. A PPM input goes through the general imaging decoder like any other format. A PPM output is first copied into a separate full-size RGB buffer and then written. I want PPM in and out to add as little as possible around the resize, so that both the timing and the minor page-fault count reflect the operation. Output must stay identical, and other formats must keep working as they do today.

Today RunResize loads every input with imaging::Bitmap::FromFile, PPM included. When the output extension has no MIME type, it calls WriteBitmapAsPpm. That function locks the target for reading, allocates an RgbImage holding a whole vector of width × height × 3 bytes, swaps BGR to RGB pixel by pixel using the lock's Scan0 and Stride, and hands the result to WritePpm. WritePpm writes the buffer through an ofstream. So a PPM run touches a second full image of memory on the way out and runs the generic decoder on the way in. Both costs land in the process totals even though time_ms brackets only ResizeBitmap. I want minor_faults to describe the operation too, and those extra pages get in the way.

My plan is to move bitmap-level PPM reading and writing into the bench's PPM support, next to the existing reader, as a pair of helpers. One reads a P6 file straight into a 24bpp bitmap. The other writes a bitmap straight to a P6 file. Both swap channels row by row through a lock, with no full intermediate buffer. To do that, the header parsing and header writing have to be callable alone, and the file needs to be read incrementally. So I am converting Ppm.cpp from iostreams to FILE*: a small RAII file wrapper, a header reader that returns the size, and a header writer. ReadPpm and WritePpm are rebuilt on those pieces, so they keep working for their existing callers. I could patch WriteBitmapAsPpm in place, but the read side needs the same machinery, so it belongs with the PPM code rather than in this subcommand.

In RunResize, the input is now sent to the direct reader when LowerExtension of the path is ".ppm". That makes ".PPM" match too. A PPM file with any other extension still goes to FromFile. The existing null check on source still applies, so the new reader should either return null on failure or throw. Its errors should match the current ones: not binary PPM, maxval other than 255, sizes outside the accepted bounds, and truncated data. On the write side, a failed fwrite or fflush must raise "cannot write". The file's header comment also needs updating to say what minor_faults covers and that PPM is read and written directly.

Tests should pin down exact byte output against the old path for a PPM-to-PPM resize. They should cover widths whose stride has padding, so rows are not read as contiguous, and catch a swapped red/blue channel. An upper-case extension should take the direct path. A truncated or non-P6 input should be rejected with the existing messages.